TestCtrlInView reports false for controls that are fully on screen whenever the control is built from child widgets, such as a field with an embedded editor or buttons. Those parts should count as the control itself, while genuine clipping or covering by anything else should still report false.

Right now TestCtrlInView compares the bounding rectangle of w->visibleRegion() with w->rect() and gives up on any mismatch. For a composite control, the widget's own visible region probably leaves out the area its child widgets paint over, so the check fails even when nothing foreign covers it. A bounding-rect comparison is also loose: a hole in the middle of the region would still match the full rect.

I'll build the region the control actually shows by recursion. It is the widget's own visibleRegion plus, for each visible direct child, that child's region translated by its pos() into the parent's coordinates. Grandchildren are handled at each level. Hidden parts are skipped. Then I require QRegion(w->rect()) minus that union to be empty, which also catches holes. The screen and free-area check that follows stays as it is. A test should pin down three cases: a composite control in plain view returns true, a control partly overlapped by a separate sibling returns false, and a control scrolled partly out of its viewport returns false.